The file-updater tests still compare and pass pointers using the C macro NULL, while other tests in the suite already compare against nullptr. The tests should use nullptr throughout so the test code reads as consistent modern C++ and passes a null-pointer check that flags NULL.

In the file-updater tests, NULL turns up in two places. One is the checks on qel_file_manifest::find for a present name ("sub dir/b c.ogg") and a missing name ("wrong.ogg"). The other is the call to set_destination_path that is expected to return 0. NULL is an integer-like macro, not a pointer type. It works today, but it clashes with nearby tests that already write EXPECT_EQ(nullptr, ...), and a lint for C-style null pointers would flag it. The audio, soundpack, config, command-line and socket tests need the same edit, so I'll sweep all of them together.

I only swap NULL for nullptr and leave the EXPECT_TRUE comparisons as they are, rather than rewriting them as EXPECT_EQ or EXPECT_NE. That keeps every assertion's meaning the same, and its failure output the same apart from the expression text now spelling nullptr. The one thing to check is that no parameter receiving nullptr is an integer or an overloaded pointer type. find compares against a pointer, and set_destination_path probably takes a char pointer, but I'll confirm that. No new test is needed; the existing tests must still build and pass unchanged.